The pen, brush and font holders, the drawing context and the splash drawing only work with a concrete Canvas. That ties all drawing code to one Qt painter-backed target. They should accept any drawing target and still forget a target that has ended before them.

Today Canvas owns the lifetime machinery itself. Its constructor makes a shared pointer holding a pointer to itself, self_, and CanvasLink keeps a weak reference to it. CanvasLink::get locks that reference and returns nullptr once the canvas has gone. The holders, DrawingContext and drawAboutText all take Canvas by reference or pointer, so nothing else can be drawn on through them. I want a more general Surface type, which Canvas probably derives from, with a SurfaceLink that does what CanvasLink did. Keeping self_ inside Canvas would mean every other drawing target repeats it. So I take self_ out of the Canvas constructor and delete CanvasLink from this file. The self-link setup probably belongs in the Surface base, which still needs a look.

Every place that names Canvas or CanvasLink for drawing has to move to Surface and SurfaceLink. That covers the holders' select and release, FontHolder::selectedInto, DrawingContext::setDevice and device, and the Popup callback. Anything else still using CanvasLink has to be found and moved too. Edge cases carry over. A default link gives nullptr. A holder released after its surface is destroyed must not touch it. A test should pin down that a holder selected into a Canvas that is then destroyed sees nullptr and releases cleanly. It should also check that selectedInto still compares identity through the base pointer.